When a series' type is changed, the chart's series groups keep pointing at the old series. ChangeSeriesType deletes that old series, so each group is left with a dangling entry and stops switching the series along with its other members. The new series should take the old one's exact place in every group it belonged to, and the groups should keep working as before.

Today ChangeSeriesType builds the new series, moves the series tools over, calls chart->ExchangeSeries(old, series), and then deletes old. Nothing updates the TSeriesGroups, so any group that held old still holds a pointer to freed memory. The list classes can add, remove, exchange and clear entries, but they cannot substitute one series for another. RemoveSeries followed by Add would not do, because it loses the position, and order inside a group matters. So I need an in-place replace on TCustomSeriesList that swaps every occurrence of Old for New. A TSeriesGroups::ReplaceSeries then applies it to each group, the same way RemoveSeries applies Remove.

ChangeSeriesType should call ReplaceSeries right after ExchangeSeries and before delete old. A group that does not hold the old series must come out unchanged. The test should use three groups: one holding first, s and last; one holding only s; and one holding only last. After the change, the first group should be first, changed, last in that order, the second should hold only changed, and the third should be unchanged. Setting the lone group to gaNo should deactivate the new series, and the mixed group should then report gaSome.